Multiplying small decimals is slower than it should be. When both operands have only a handful of limbs, the schoolbook multiply still pays for general loop control: bounds that change with every call, branches the CPU must predict, and column sums written to memory. Only products of up to two limbs each get a shortcut. Small products are the common case and also feed the larger algorithms, so this overhead matters. I want products of operands up to eight limbs each to be noticeably faster, with results identical to today's, digit for digit, including at the carry extremes.

Today `MulBasecase` takes the two operand lengths at run time. When there are at most three columns (up to two limbs each), it carries each column's quotient straight into the next. Otherwise it runs the general scheme described above it. It splits each column sum by the base constant and then splits the quotient again into c1 and c2. Only the short sum r_k + c1_(k-1) + c2_(k-2) + carry depends on the previous column. That scheme is sound. The cost for small operands is the loops themselves: their trip counts are only known at run time, so the compiler cannot unroll them or keep the column accumulators in registers.

My plan is to write the same algorithm as a template over both lengths, `MulFixed<NA, NB>`, with the loops marked for unrolling. The column array `acc` then has a compile-time size and can live in registers. I'll instantiate it for every pair from 1 to 8 and build a constexpr table of function pointers, indexed by na−1 and nb−1. `MulBasecase` will jump through that table whenever both lengths are at most `kFixedLimbs`. One indirect call per product seems better than a switch over 64 cases. It is also better than instantiating only a few shapes, because uneven pairs such as 1×7 are common in practice. Larger operands keep the existing path unchanged.

Inside the template, the choice between the two carry schemes becomes a compile-time condition. With three columns or fewer, I chain the quotient. Otherwise I use the c1/c2 split. I need to check that each accumulation fits. A column sums at most eight products, each below B² (with B the limb base, `kBase`). That stays under 2¹²⁸, and its high word stays below B, so `DivBase` receives a valid numerator. In the chained case, the carry added to a column is also small, which matches the bound stated in the comment. In the split case, s = low + c1Prev + c2Prev2 + carry stays below 2B plus a small amount, so it cannot overflow a limb. Here `cy` can only be 0, 1 or 2, and two comparisons compute it without a branch.

The top limb is c1Prev + c2Prev2 + carry. The c2 part of the last column is dropped. That is only correct because a product of na and nb limbs fits in na+nb limbs, so that part must be zero. I want to confirm this matches how the generic path finishes. Once the table handles every case with na, nb ≤ 8, the old `columns <= 3` branch in `MulBasecase` is probably unreachable. I'll leave it in place for now rather than reason about it here. I also need `<array>` for the table.

For testing, every size pair from 1×1 to 8×8 should agree with the generic column code on random limbs. They should also agree on limbs that are all B−1, which drives the maximum column sums. Sizes 8×9 and 9×8 should be tested to cover the boundary. The fuzzer's new check, that (a·b)/b at a's scale equals a, will exercise these kernels through the division paths as well. Because the fuzz build lowers the crossovers, short inputs will reach both the fixed kernels and the larger algorithms built on them.